Two ways to lose or split pref writes remain. First, when a store goes away while one of its writes is still on the file's sequence and that write then fails, the changed keys are dropped, because only keys not yet handed to a write travel over to the file. Second, two spellings of one file can land on different sequences. This happens when a folder on the way is created between look-ups, or when a folder look-up hits a passing out-of-resources error. Every store of a file needs to share one sequence and see every write, or changes are silently lost.

Today, when the store goes, PostChangesOverFile copies only unwritten_keys_ onto the file's sequence. ApplyUnwrittenChanges already merges both unwritten_keys_ and the keys in keys_being_written_, because a write stays pending until it reports. The hand-off skips those pending keys. If a write is in flight on a worker and the store is released before it reports failure, nothing carries those values any more. I want one helper, KeysNotOnFile, that both paths use. Then the hand-off and the read merge cannot drift apart again, and a failure that is reported late, or never, still leaves the values going on top of the file.

The sequence split comes from GetFileKey. It keys a file by the deepest existing folder's volume and file index, plus the names below it. Take "made\x" looked up before "made" exists. It is keyed by the parent's identity with "made\x" appended. After the folder is created, the same path is keyed by the new folder's identity with "x" appended. Those are different keys, so the writer gets another QueuedWrites entry and another sequence of the pool. Keying by the folder's final path text fixes this, because that text is the same before and after a folder on the way is made or replaced. Short names, links, device forms and verbatim prefixes still resolve to it once I strip the "\\?\" prefix. I open the folder with no access requested and backup semantics, so any existing folder answers.

The second cause is the current error handling. Any failure to read a folder is treated as absence, so a transient error silently keys the file by a folder higher up. Absence and failure need to be told apart. I retry once on a failure that is not path-not-found, since out of resources may pass. If it still fails I stop climbing and keep the full path as the key. I log it and report through an optional exact flag on GetFileKey. I considered failing the lookup outright, but a key is still needed to construct the writer. So QueuedWrites::ForFile passes that flag into key_exact_ on ImportantFileWriter. key_exact_ has to be declared before queued_ so that it is set by the time the initializer runs. WaitForHandedWrites then refuses to claim it saw other writers' writes when the key is inexact.

The test needs four things. First, a new order, RELEASED_BEFORE_A_FAILED_WRITE_REPORTS, which runs on a worker like SECOND_STORE_ON_A_WORKER_OF_THE_POOL. It runs the file runner with the ReplaceFileW sharing-violation fault, so "not written" is logged. Instead of reading again, it removes "later", and the file should end up as kUndone. Second, that expectation about the "not written" log now covers both worker cases, through a shared on_a_worker flag. Third, SECOND_STORE_AFTER_THE_WAIT_GAVE_UP goes through SetValueSilently for "other", which should behave the same for the file and checks that the silent path is carried too. Fourth, the SECOND_SPELLING table gains a row for "made\x" where the first spelling is looked up before CreateDirectory(made), and the second after.

The table also gains a fail_at column. The new row for the short-name folder spelling injects out of resources into the second CreateFileW. That call is probably the folder open, which the retry should absorb. Rows that leave fail_at at zero probably inject nothing, but I should confirm what zero means for ScopedFaultInjection.

The old loop only counted rows marked same, and a pair that wrongly shared a runner went unnoticed only when a pair marked same failed to share. Now each usable row counts once. The posted task adds one when RunsTasksOnCurrentThread matches sp.same, so different files must also stay on different sequences. Rows whose second folder does not exist are still reported as unusable and skipped.